Saving a file over an existing one currently runs as separate steps: look up, delete the old file, then create the new one. A failed creation can therefore leave the old contents gone. Opening for save should fail as a whole and keep the old file intact.

The test fake FailingPlatform counts operations: Tick(Op::kCreate), Tick(Op::kOpen) and others, plus per-write ticks through CountingWritableFile. It overrides NewWritableFile and NewSequentialFile, so save paths that go through the platform's lookup, delete and create steps hit separate kLookup, kDelete and kCreate points. The save tests inject failures at each of those, and they expect a failed create to leave an empty file. Now the platform gets one CreateForSave(path, access, step) call, so the fake must override it too. Otherwise the injected kCreate failure would never fire, and writes would not be counted.

The override sets *step to SaveStep::kCreate when a step pointer is given, ticks kCreate once, and wraps FakePlatform::CreateForSave in CountingWritableFile, so the whole open fails as one creation. The Lookup and Delete cases go away. Create now expects "old" to remain, because the failure comes before any delete. The delete-failure XML test probably can't inject through the fake anymore, so it makes the old file read-only with std::filesystem::permissions instead.